Two main-window look tests, the banner lettering one and the chosen side button one, set the application folder before building the form. Start-up then points that folder back at the program's own folder, so the tests miss their prepared test folder. They should use the prepared folder.

Both tests assign AppDir from the fixture's Dir before they construct TFrmQuorvel and call DoCreate. The comment that goes with the fix says start-up points AppDir at the program's folder, which probably happens inside DoCreate or the constructor. If so, the value the test sets is overwritten, and anything read later through AppDir (likely the banner picture or the button images) comes from the program's folder rather than the test directory. The tests then depend on whatever sits beside the executable.

The least intrusive fix is to set AppDir right after DoCreate and before SetBounds and Show. Painting and resizing then read from the test folder. I'd rather not change start-up itself, because the real program relies on it. One thing still needs a look: whether DoCreate loads anything from AppDir that the test needs from its own folder. Anything loaded at that point would still come from the program's folder. Other tests in this file that set AppDir early are probably worth checking for the same ordering.